The screen tests work out every expected widget position by passing the form's twip coordinates through the shared `expectedGeometry` helper. That is the same kind of conversion the screens themselves do, so a wrong scale or wrong rounding would shift the widgets and the expected values together, and nothing would fail. The tests should instead state where each widget lands in plain pixels, so they pin down what actually appears on screen. Reading a failure should then not require redoing the twip arithmetic.

In this file, the runner columns in the opening-sheet test and the five-runner race test are checked against `expectedGeometry`. The x is 8500 minus 400 per runner, and the rows are the number label at 650/405×345, the name box at 1000/400×2500 and the mark label at 3500/405×4005. Because the expected rect comes from the same twips-to-pixels idea the layout code uses, the test only shows that two computations agree. It does not show that the result is right. The other screen tests carry the same weakness, so I am dropping the `using entry::expectedGeometry` there too and writing literal `QRect`s. Whether the helper then has any callers left still needs a look.

I convert by hand at 15 twips per pixel, rounding to the nearest pixel, and each edge and size is rounded on its own. That gives lefts of 567, 540 and 513, then 487 and 460 for the five-runner case. Rows come out at 43 and 23 tall for the number label, 67 and 167 for the name box, and 233 and 267 for the mark label. The width is 27 everywhere, because 400 and 405 twips both round to 27. The catch is that the step is 26 2/3 pixels, so the gaps are 27, 27, 26 and 27. A formula such as 567 − 27·i would be wrong. An explicit `lefts` array makes that uneven step visible, and I am adding a comment saying runner 1 sits on the right and each next runner is 400 twips further left.

After the change, the tests should fix exact pixel rects for the first three runners, and the x of all five labels in the race case. The existing checks stay as they are: visibility, text, and no sixth column. The values to double-check are the rounding of the fractional ones, 566.67 and 486.67, so that a truncation error in the code would make the test fail.